The machine simulator cannot yet reproduce several line faults that the host software has to survive. It can drop or garble whole replies, but it cannot lose only the position answers to GetXY, slip a stray byte into the reply stream every so often, or pull the cable and later plug it back in the way "close" cannot. Without these, the host's resync and reconnect handling goes untested. The new faults should be reachable from the control console and should clear on reset.

Today Reply already handles dropReplies_ and garbageReplies_ as countdowns, and "close" sets lineClosed_ for good and clears out_. I want three more faults. The first, drop-xy N, is a countdown like the others, but I check it inside the GetXY branch of ExecuteRun and not in Reply, because Reply cannot tell a position answer from any other. When it fires, I still record the coordinates on the journal line and mark it "(reply dropped)". The second, stray K, puts a single 0xA5 byte in front of every K-th reply. I count that with replies_. The control handler zeroes replies_ whenever K is set, so the cadence starts fresh. A K of 0 turns it off, and the test strayEvery_ > 0 guards against dividing by zero. The garbage fill runs after the stray insert and also overwrites the stray byte, which is fine.

The third is hangup and reconnect. A hangup has to differ from close: it clears out_ so that nothing still in flight answers later, but it can be undone. Reconnect must refuse if the line is already closed. lineHungUp_, dropPositions_, strayEvery_ and replies_ all need resetting in ResetAll. I still have to check that the read and write paths actually honour lineHungUp_. StateJson should report "hung up". Tests should pin down the stray byte landing exactly on every K-th reply, drop-xy swallowing only GetXY answers, and reconnect being refused after close.